Several invoicing source files each carry their own private copy of small helpers, such as the check for whether a table file exists in a folder. The copies can drift apart and may clash if the files are built together. Each helper should be defined once and reused, with unchanged behaviour.

In this file, `FileThere` sits in the anonymous namespace and calls `storage::DbfTable::FindFile` on `QDir(folder).filePath(name)`. The issued-invoices code has a word-for-word copy of it, along with its own `F`, band-name tables and `LockedWrite`. I am moving these into a shared `invoicing/invoice_shared.h` under `shared::`. Here I include that header and pull in `shared::FileThere` with a using-declaration, so the existing call sites stay as they are. The shared version has to keep exactly the same body, or the existence checks would change.

The settlements code also has a function called `FileThere`, but it appends ".DBF" to the name. Its meaning differs, so I am renaming it to `TableThere` rather than merging it. Renaming the colliding `BuildSample` and `InvoiceFromRecord` helpers probably serves the same goal of unique names across files. A test should check that the existence checks this file makes still return the same result for the names it passes.